When the server is allowed to pull models and a request names a model that has to be downloaded first, the rest of the server should keep working while that download runs. Listing models, asking which models are loaded, and chatting with a model that is already in memory must all answer promptly. None of them may queue behind a transfer that could take minutes. A slow or stalled download should only hold up the request that asked for it. That request should still end with a clear client error when the file turns out not to be a model.

The risk is in how the model pool resolves a name. The chat path probably takes the pool's lock, finds the model missing, and fetches it into the download directory while still holding that lock. If so, every other route that touches the pool waits for the whole transfer: /v1/models, /api/ps, and chat against a model already loaded. I still need to check exactly where the lock is taken and held. Whatever the server-side fix ends up being, I want a test that states the behaviour plainly and fails if it regresses.

The test needs a download it controls completely. A LoopbackServer serves a route, /slow.gguf, whose handler first sets an atomic flag and then blocks on a Gate until the test opens it. An OpenOnExit guard opens the gate if an assertion bails out early, so the server thread never hangs. The server starts with allow_pull and a download_dir inside a TempDir. One chat with tiny_chat_model() first makes sure a model is really loaded, so that the later chat measures waiting and not loading. The pulling request then runs on its own client inside std::async, with a generous read timeout.

Timing is the subtle part. Until the file server has actually been asked for the file, the pulling request may not yet be in the pool's hands, and a check made too early would pass by accident. So I poll the flag every few milliseconds, with a 20-second deadline and a message if the download never starts. From that moment I issue the three requests: the models list, ps, and a second chat with the tiny model. Each must return 200, and all of them together must finish within 5 seconds. That bound is loose enough for a slow machine but far shorter than an indefinite stall, so it pins "no waiting behind the download" without being flaky.

Last, I open the gate. The served body is "not a model", so the pulling request should end with 400. That also checks that a failed pull reports a client error and does not crash or hang. The test needs new includes for atomic and thread, plus the gate, loopback server and temp-dir support headers.